The recipe settings window checks for unsaved changes only through its own close handler, and the other MDI child windows each carry their own copy of the same logic. The copies have drifted apart. Every way of leaving the window (Fechar, the title bar, the program's close) should ask about typed, unsaved rows the same way across all child windows, including a cell still being edited.

Right now TFrmConfigReceita is a plain QWidget. It has its own FecharJanela, which closes the QMdiSubWindow frame if there is one and otherwise the widget itself. Its closeEvent calls LiberarPendentes on CdsConfigRec with BtnConfirmarClick as the save. If that refuses, it ignores the event. Otherwise it discards the pending rows, closes m_pesquisa and passes the event on. TFrmConfigDevolucaoDuodecimo and TFrmEntidade repeat the same frame-closing code, each with its own close-event check. The dialog side already has one shared route through TJanelaAbertura, so the child windows should get a matching base.

I'll derive the window from TJanelaFilha. The constructor registers CdsConfigRec and the BtnConfirmarClick save through GuardarPendentes. The hand-written FecharJanela and closeEvent go away. Only the cleanup stays, in an AoFechar override: DescartarPendentes and closing m_pesquisa, which presumably run only once leaving has been allowed. BtnFecharClick keeps calling FecharJanela, which now probably comes from the base.

The pending check probably also posts a cell still being typed before it asks, which the old closeEvent did not do. The same conversion is needed in the sibling windows. A test should cover these cases:
- Closing with unsaved rows asks first.
- Cancelar, or a refused save, leaves the window and the search window open.
- Closing through the MDI title bar and through Fechar behaves the same way.